When a track download finishes but its cache record cannot be saved, the file stays on disk with no record. Budget failures also fail the download. Files and records can drift apart, and leftover partial files linger. Files and records should always match, and a download shouldn't fail over cache upkeep.

Today the DownloadService reaches into the cache's RecordStore through store() to record a finished file and enforce the budget. Its contract says a Store failure leaves the finished file in place, and that also covers a failed budget enforcement. That is how a file ends up without a record. Stale .partial files are only removed by the next download of the same track. I want the cache to own this step. A new addDownloaded(trackId) records the file as used now and enforces the budget without evicting the file just added. If the record cannot be saved, it deletes the file and rethrows. A failing budget is left to the next download. The store() accessor goes away. A start-up sweep() deletes unheld partials and unrecorded files and drops records whose file is gone.

The header comments change with this. Store errors now mean only the record save failed. Non-200 responses write nothing. A failed download leaves no file, so records and files match. RecordStore's rollback-on-failure helps here: a failed save does not poison the next change.

Tests should check three things. A forced save failure leaves neither file nor record. A budget failure still returns the URL. The sweep removes orphans in both directions.